The pressure-loss pages do not ask for the medium or its state. The questionnaire starts at the vapour and critical-pressure prompts, so a user who comes from another page works with whatever medium was set before. Edits left over from the earlier page can also stay on screen with no prompt beside them. The report has no medium section ahead of the input and no medium property block after the tube data. The resistance grid also keeps its default size, so it is not fitted to the window, its labels or its rows. The page should ask for the medium first, report it, and show a properly sized resistance grid.

Today ShowPressureLossInput starts straight at ShowVapourCriticalPressureInput, then asks for the tube length (only for "Tryckf") and the diameter. Nothing on this page writes the medium section, even though the other input pages probably do. The report side matches this. WriteResistanceReport takes kind and layoutTop and throws both away, with a comment saying they are meant for the medium property block, and then goes straight to the Reynolds line. Both halves of the medium flow are missing. The questionnaire half is the one in this file.

The fix that fits the existing code is to call WriteMediumDataSection(kind, layoutTop) at the top of ShowPressureLossInput. It is the shared routine from medium_questionnaire, so the page lays out the medium prompts the same way other pages do and moves layoutTop on for the prompts after it. I'd rather not build a page-specific medium block, because that would drift from the shared one. In the report code I drop the voids and pass a copy of layoutTop to WriteMediumPropertyBlock before the Reynolds output. I still need to check that ordering against the rest of the report layout.

The grid is the other gap. ShowResistanceGrid sets its top, its left (only when the horizontal scroll is at 0), visibility and tab order, but never its size. I'll size it in one helper called just before it becomes visible. Rows 0 to 5 of column 0 hold the fixed labels, and rows 6 to 8 name a fitting's parameters. Only the fixed labels set the column width, since a parameter name may run long, and I take it as the font size minus 2 (never below 1) times the longest label length plus one. The width is the larger of the client width less the indent and the width of the label column plus 8 fitting columns with their grid lines, so a narrow window still shows those first columns. The height counts all 9 rows, their lines and kScrollBarHeight, so the horizontal scroll bar does not cover the last row. I set the row count to 9 before reading the row heights. Utf8Length matters for the Swedish and German labels with ö, å and similar letters.

There are edge cases. If the view is already scrolled sideways, the left is not reset but the size still is. The font size term is clamped so a tiny font does not give a zero or negative width. The boiling note depends on the medium: with water it should no longer appear, because water is not a liquefied gas.

The tests should pin the report order: the heading, then "Media:  Water" before the tube-length line, the resistance table, the output heading, then the main report, and no boiling or "INPUT FALSE" note. A second check should go over every visible edit left of the questionnaire's right edge and confirm that each has a visible label on the same top to its left. That catches edits stranded from the page the user came from.